When an image is opened, every object it finds is reduced straight to the ellipses it measures. There is no way to see which blobs were found, how each was numbered, which ones were dropped and why, or what ellipse was fitted to each. That makes threshold, min-area, edge and split settings hard to check or tune. I want the command line to be able to save an annotated picture of the image, as PNG or SVG, showing each object's outline, ellipse and number. I also want a per-object table (CSV) or outlines (GeoJSON) that records which objects were left out and why.

Today AddImportOptions offers the column choice, the image options and --export-data. ExportReadData writes the ellipses as a plain data file once the open got past reading. DataExportConflict checks one thing: whether --export-data names the same file as one of the general exports in the ExportRequest. Nothing lets an image's segmentation be seen or saved per object, including the objects that were excluded. Those are exactly what a user needs to judge the image options.

I will add three options that feed new fields in ImportRequest: --overlay-png, --overlay-svg and --export-objects. An AnyImageOutput helper tells whether any of them is set. The drawing and serialisation live in the image layer: OverlayPng and OverlaySvg, and ObjectsCsv and ObjectsGeoJson. Here I only need ExportImageObjects. It rereads the image with ReadImageFile and rebuilds the objects with ObjectLabels and MeasureObjects under the request's own image options, then writes each requested file. I reread the image rather than threading the measured objects out of the open path. The open path yields ellipses, not the full ImageObjects with outlines and exclusions. Rereading with the same options keeps the two in step, and it keeps this code independent of how the analysis state stores things. The pictures go through plot::SavePictureFile and the object export through ReplaceFile, so a half-written file never replaces an old one. Each save first calls RefuseSaveOverDataFile with the image path, so an overlay can't overwrite the image being read.

DataExportConflict has to grow. The old loop compared only --export-data against the general exports. Now all four of our own outputs must be checked against those exports and against each other. So I build the list of saves, then for each non-empty own path compare it with everything already in the list and append it afterwards. Two of our own options naming one file are caught that way too, and the message names both options and the file. Empty paths are skipped. The format of --export-objects is decided by the name's suffix, so an unknown suffix must be a usage error raised up front rather than a guess at save time. I compare on the lowercased name so ".CSV" and ".GeoJSON" work. ExportImageObjects uses the same lowercase check to choose CSV and otherwise GeoJSON, which is sound only because the conflict check already limited it to those two.

The header comments for AddImportOptions and DataExportConflict need updating, and ExportImageObjects gets a declaration saying what it throws. The caller that runs imports must still invoke it after opening an image and run DataExportConflict before anything is written. That call site needs a look.

Tests should pin down four things. An objects export with a wrong suffix, or any pair of clashing names, gives the usage error. Saving over the image is refused. The GeoJSON outlines, read back by the GeoJSON reader, give the same ratio and angle as the measured objects to 1e-9. That read-back should cover awkward label layouts: touching objects, holes, corner contacts, split labels, edge-cut objects and single pixels.